The command palette still handles input through one big catch-all event handler that visits the event variant with its own local copy of the overload-set helper, a helper duplicated in at least one other file. I want the palette to handle each kind of input separately, like other widgets, and to share one copy of the helper. Behaviour should become more honest. Releases, text commits and preedit should only count as handled when the field takes them. Clicking a visible row should work whenever the list is on screen. The query should always follow the field's text.

Today `CommandPalette::handle_event` returns false when the palette is closed and otherwise runs a `std::visit` with a file-local `Overloaded` helper. A `KeyPress` goes to `on_key`. A `PointerPress` outside `panel_rect()` closes the palette. A press inside hits a row only when `m_stage == Stage::Searching`; otherwise it goes to the field if `takes_typing()`, and the press is always reported as handled. Every other alternative lands in a generic lambda. That lambda forwards to the field when typing is taken, re-syncs `m_query` and the rows when searching, and returns `taken || !holds_alternative<PointerMove>`. So every non-move event is claimed whether or not the field wanted it.

That generic arm is the real cause of the problem. It lumps releases, text commits, preedit and anything else together. It treats them all as consumed, and it hides which events the palette actually cares about. The query-sync logic is also written out twice. The lambda has one copy, and `on_search_key` has its own unguarded copy that calls `m_field.handle_event` without checking `takes_typing()`. The other key path in `on_key` forwards keys to the field with no sync at all.

I'll drop the override and implement the widget's per-event hooks as protected overrides. Those are `on_key_press`, `on_pointer_press`, `on_pointer_move`, `on_pointer_release`, `on_text_commit` and `on_preedit`, and each one checks `m_open` first. The forwarding then lives in one private `pass_to_field`. It returns false unless `takes_typing()`, hands the event to `m_field`, re-syncs `m_query` and calls `refresh_rows()` when searching and the text changed, and returns what the field said. Both key paths and the pointer and text hooks go through it, so the guard and the sync are the same everywhere.

I could keep the visit and just tidy its arms, but the per-type hooks already exist on the base. Using them is how the other widgets probably work, and it removes the need for a local `Overloaded` here. The helper is still useful elsewhere, so I'll move it into a shared `overloaded.hpp`. I'll include that from this file and from the action host file, which had its own copy.

Return values change on purpose. Move, release, commit and preedit now report only what the field took. A press inside the panel still returns true. Any event type without a hook probably falls to the base default now instead of being claimed; that still needs a check against the event list. Row hit-testing changes from the `Searching` check to `shows_list()`, with the index bound against `m_rows.size()` kept. I'll check that `shows_list()` is true exactly when rows are drawn, so clicks match what is on screen. Since `pass_to_field` guards on `takes_typing()`, the key path in `on_key` that used to forward unconditionally will now skip the field when typing is off. That stage probably always takes typing, but I'll confirm it.

Tests should pin down several things. A closed palette ignores every hook. A press outside the panel closes it and returns true. A press on a visible row runs that row when the list is shown. Typing through key presses and through text commits both update the rows. A release or preedit the field does not take returns false. A pointer move while the palette is open but not taking typing returns false.